The firmware loader's size check for an opened file can be fooled by an enormous file. For such a file the packed size no integer can hold, so the check may wrongly pass. Large files should be rejected as "Firmware file too large" for every possible size. The limit should stay exactly the largest file the block numbering can carry.

Today load rejects a file when blocksFor(packedSize(size)) exceeds kMaxBlocks. packedSize adds (size + 6) / 7 to size, so a file whose size comes near the top of int64 makes that sum overflow before blocksFor ever sees it. The comparison can then come out wrong. The file is judged after opening, and it can be swapped at the path, so any size can arrive. I want a bound on the raw size that involves no arithmetic on it.

I derive the largest file from the block limit itself, as kMaxBlocks * kBlockBytes / 8 * 7. Every 8 packed bytes hold 7 of the file, and a block holds whole groups of 8. The check then becomes a plain size > kMaxFileBytes. To trust that this matches the old rule at the boundary, I make packedSize and blocksFor constexpr. I add a static_assert in the implementation that kMaxFileBytes packs into exactly kMaxBlocks blocks and that one more byte exceeds it. That assert relies on kBlockBytes being a multiple of 8, so I should check that. A test should feed a size of kMaxFileBytes + 1 and a near-int64-max size and expect the "too large" failure. A file of exactly kMaxFileBytes should pass the check.